When the Read/Write window is opened at its default place inside a main window of default size (12000 by 9000 twips), part of it runs past the right edge of the main window's child area. Its Read and Write buttons are then cut off, and the user has to move the window before using them. This happens in both English and German. The window should always open fully inside the main window's child area, whether at its saved place or at its default one, so every control can be reached straight away.

Today the window shows itself through the inherited OnlineWindow::ShowContents. That puts the MDI sub-window at the saved or default place without checking how that place compares with the main window's child area. The default Left and Top are 2310 twips. The form is wide, and its caption widths change with the language. So in a main window of default size, the right part of the form, where Read and Write sit, falls outside the child area's viewport.

I will override ShowContents in frmRw. The override calls the base version first, so the normal placement still happens, and then calls KeepInChildArea to pull the frame back inside the visible child area. That helper probably already exists for other windows, and I still need to check how it clamps and what it does when the window is larger than the area. I could instead change the default Left and Top, but that would do nothing for a saved place from a larger main window. I would also have to retune it for each language. Fixing this after the window is shown covers both cases. Declaring the override as protected next to Form_Load keeps the header consistent.

The test builds a frmMain, resizes it to 12000/15 by 9000/15 pixels and shows it. Then, for each of the two languages, it clears the online windows, runs pending deletions and loads frmRw fresh. After processEvents it checks that the parent is a QMdiSubWindow and that its geometry lies inside ChildArea()->viewport()->rect(). At the end it switches back to English so that later tests are not affected. It needs the frmMain, test-language and MDI includes.